The unattended runs of the main window (finding and connecting the adapter, taking a screenshot after self-calibration, recording debug data) each wait for something the window does on its timers. Each one repeats its own hand-written loop: a time limit, a condition, a stop when the program is asked to end, and pumping messages in between. The three copies are easy to let drift apart. I want one shared way of waiting used by all three. Their behaviour should not change: same limits, same conditions, and still stopping promptly when the program is ending.

Right now three places in this file spell out the same loop. Each starts a QElapsedTimer and keeps calling Orodja::WaitWithMessages(50). It stops when its condition clears, when its own limit runs out, or when Orodja::ApplicationTerminating() reports a request to end. FindAndConnect waits up to 5000 ms for K310_BiSS_bidirectional::PortHandle to become valid. TakeScreenshot waits up to 60000 ms while form.tmrSelfCalWait is active. RecordDebugData waits up to seconds times 1000 ms while form.cbReadEncConstantly stays checked. Only the condition and the limit differ.

I'll pull this into one small helper in the anonymous namespace. It takes the "still busy" condition as a callable and the limit in milliseconds, and owns the clock and the termination check. I'm using std::function rather than a template because it's a plain, non-generic helper, and the cost doesn't matter next to a 50 ms message wait. That needs <functional>. Each call site then becomes a lambda: capture-less for the port handle, capturing the form by reference for the other two. The 5000 and 60000 limits stay as they are, and qint64{seconds} * 1000 stays as it is, so it can't overflow for large second counts.

One ordering detail: RecordDebugData used to test elapsed time before the checkbox, and the helper tests the condition first. Both checks only read state, so the order makes no difference. After the wait, FindAndConnect and RecordDebugData still re-read their own condition (IsValid, isChecked) to decide what happened, so that logic is untouched. In RecordDebugData the local QElapsedTimer clock is still declared and started before the wait. I need to check whether anything later in the function reads it. If nothing does, it should go rather than sit there as a confusing second clock.

A test should show the behaviour is unchanged. The wait must return as soon as the condition goes false. It must give up at the limit when the condition never clears. It must return at once when termination has been requested. For RecordDebugData, stoppedEarly should still come out true when the checkbox is unchecked during recording.